The command-line help text is out of step with how the tool behaves. It does not say which characters a fleet name may contain. It does not say that --force also matters for eq. Its exit-code list leaves out code 5 and the codes for interruption. Users who read only the help cannot write a valid fleet file, learn when --force applies, or read every exit status. The help should describe all of this.

The kHelp string describes --fleet as "a name and a URL" and says nothing more about the name. It limits --force to pull and push. Its exit-code paragraph stops at 4 for a partial fleet failure. The --no-verify entry in the same text already says "exit 5 when it differs", so the summary at the end disagrees with the options section above it. The other gaps are probably the help falling behind the code: fleet names seem to be limited to letters, digits and "- _ .", eq seems to honour --force when OUT exists, and SIGINT and SIGTERM probably end the run with 130 and 143. I still need to check each of these against the parser and the signal handling before I write them down as fact.

My fix is to edit only the text. I add the allowed name characters to --fleet, put eq next to pull under --force, and finish the exit-code list with 5 for written but not verified, and 130 or 143 for an interrupted run. I re-wrap lines so they stay within the width of the text around them. A test that compares the help output, if there is one, needs updating. Ideally a test also checks that each documented exit code matches the constants the program returns.